Listing files on standard output is slow, because every item line becomes its own system call on the raw descriptor. The listing should go through a properly sized buffer. A closed or full standard output must still fail the run, with the host header visible before any file is read. It must also keep its ordering with other output from the program.

Today StdoutSink holds a raw descriptor, fd_, which defaults to STDOUT_FILENO. Before the header it flushes stdout so that earlier stdio lines come first. Then it calls write_all for the header and for every "Ok(...)"/"Err(...)" line, which means one write(2) per item. prepare_process sets stdout to line buffering with BUFSIZ, so stdio would not help anyway. I want the sink to write into a FILE* (stdout by default, another stream in tests) with fwrite. The header is flushed right away so that a lost output shows before any file is read, and the rest is flushed when the items end. The cost is that a write failure may only surface at a later flush. The header comment has to say so, and flush errors must map to StdoutWriteError just as put errors do.

Other things have to change too. prepare_process must give stdout a full buffer of our own size, because stdio would otherwise probably pick the descriptor's block size. Every other writer to standard output has to go through the same stream, or ordering breaks. So write_text routes STDOUT_FILENO to stdout, and before writing to stderr it flushes stdout as a best effort. The sink factory's local-file note uses it too. A test should close the pipe after the header on a slowed scan and expect exit 1, the banner, StdoutWriteError and BrokenPipe on stderr.